Without shaders, the generated home-field scene shows its own cloudy sky dome, not the sky box that every other scene uses, and the dome keeps the box from being drawn at all. Its shaderless sky should be the same shared sky box as everywhere else.

Right now the scene generator writes two skies into the scene: a "SkyDome" node (Distance 4000, Tiling 3, Curvature 8, Material HomeField/SkyDome) and a "SkyBox" node (Distance 4000, Material Sky/SkyBox). The loader builds the box only when the scene sky is in use, a "SkyBox" child exists, and no dome has been set (`!m_SkyDome`). So the dome always wins and the box is never built for this scene. I could change that rule in the loader, but it is general. The simpler fix is for the generator to stop writing the dome and leave only the box, with the comment changed to match.

That leaves the dome's cloud texture unused, so its "SkyDome" entry in the texture generator should go. The HomeField/SkyDome material probably needs a look too, because nothing would use it any more. The generated-files test should no longer expect the dome's keys or check its whole-number values. It should assert that the scene has no "SkyDome" child and still check that "SkyBox" has Distance and Material.